Test cleanup. Several tests carry includes they do not use, such as QApplication, and read data files by hand with an open, setOrder, loop and close sequence. The split-grading test scans the whole SPLIT file to find one row by name. The tests should check the stored record directly and close their files reliably, so they stay short and easy to read.

The split test currently opens files::SPLIT, sets the order to SPL_KEYNAME, and walks every record with next(). It skips rows whose NAIMEN does not match, and checks MARKA and the eleven ZRN values on each match. It then closes the file and asserts that it found something. That is a full scan standing in for a keyed lookup. It also has a real defect: if any QCOMPARE or QVERIFY2 inside the loop fails, the test returns early and the file stays open, which can disturb later tests. I'd rather scope the open with the FileUse guard, which the sibling tests also use in place of manual open and close, so the file closes on every exit path.

With the file open, I set SPL.NAIMEN to the name, call get on SPL_KEYNAME, and QCOMPARE the result against FileError::None. That one comparison replaces the found flag, and a missing record now fails with a clear error code. The loop allowed more than one match and checked each. A keyed get only reads one, which is fine here because the name should be unique. The MARKA and grading checks stay the same, with the 1e-9 tolerance and the index in the message. The QApplication include is probably unused, so I drop it after confirming it still compiles.